The feed-list check report mixes two jobs: it gathers each feed's outcome and it also formats the text and JSON output printed by the host program. The report should only expose its data, and the printing should belong to the host program, so the provider layer stops owning output formatting.

Right now CFeedListReport has WriteText and WriteJSON, and its source file has unnamed-namespace helpers such as TemplateText, KindName and JSONString, all in the provider layer. The check command in the host calls report.WriteText or report.WriteJSON. I plan to give the report accessors instead: ListFile, ListProblem and Outcomes. I also plan to make Messages, Problem and NotWellFormed public statics. The formatting then moves to host-side free functions that the check command calls. I prefer this to keeping thin wrapper methods on the report, because the provider should not depend on PrintableText or ostream at all.

One knock-on effect is in the FeedList test for oversized templates. Besides checking templateTooLarge, it builds a one-feed report and searches WriteText's output for the "TOO LARGE (more than 1 MB), built-in template used" wording. That method will no longer exist. I'll reduce the test to the outcome flags and drop its report and sstream includes. The check of the wording itself should probably move into the host's output tests, so the message text stays pinned.